The owner-settings test in the workspace session tests compares the output of the sqliteOut helper against expected strings that lack the trailing newline the sqlite command line prints after each row. The assertions should match the helper's actual output exactly, so the test checks the stored owner row rather than failing on formatting.

The test OwnerRowIsOneRowWrittenWholeAndRolledBackWith… stores owner settings through the session, then reads the owner table back with sqliteOut. It checks that the row count stays at zero after a rolled-back bulk, that the single row with key 1 holds author, marker and line count, and that empty texts stay empty while the row is updated in place. The expected strings are "0", "1|著者|＃＃＃|0" and "1|1|1|1|20" with no terminator. sqliteOut probably returns the raw stdout of the sqlite3 shell, which ends each row with a newline, so these comparisons cannot match.

I prefer to write the newline into each expected value over trimming inside sqliteOut. Trimming would change a shared helper that other tests probably also depend on, and it would hide real differences in how many lines come back. Each query here yields exactly one row, so a single trailing "\n" is the precise expected text. Other callers of sqliteOut in this file still need a look for the same mismatch. The values themselves stay the same.